Fonts rendered at run time (true-type font data and font textures) have nowhere to go. The type folders can sit inside a read-only archive, and the resource streams read and write only there. Each resource type should be able to have a per-user writable folder. Files in that folder are read before the shipped copy, and every write goes to it. The folder is created on the first write, and the shipped files are never overwritten. The font types should get a "fonts" folder under the user folder.

Today the stream manager resolves every resource through `url_of`, which checks the name and asks the path manager for the type's single folder. `open_input`, `open_output`, the wide variants, `last_write_time` and `resource_url` all go to that one place. So a font built at run time would be written into the shipped data, and that fails when the data lives in an archive. The path manager is getting a map of writable folders plus `writable_path`. Using it, I plan to split resolution into an input URL and an output URL. Input uses the writable copy only when it already exists; `last_write_time` on it is a cheap existence probe. Otherwise input falls back to the shipped file, so a first read still finds the shipped data. Output always goes to the writable URL when the type has one, and it creates the folder first if it is missing. If creating the folder throws, I swallow the exception, and the stream simply fails to open.

I keep the `url_of` check in front of both paths so that refused names such as "../made/a.txt" still fail everywhere. `resource_url` and `last_write_time` should follow the input rule so callers see the file that is actually read. A test should cover several things. Before any write, reads come from the type folder. A write creates the missing folder and lands there while the shipped file stays unchanged. Later reads, `resource_url` and `last_write_time` then point at the new copy. Traversal names are still rejected for both input and output.